The saver's integration tests each end the running program in their own way: they send SIGTERM, wait, and then check more or less. Some check the exit status and the exit code. Some check only the code. One checks nothing after waiting. When a check fails, the tests mostly print no stderr, so a bad exit is hard to diagnose. The window tests should end every saver the way a daemon does and check the result uniformly. They should confirm the saver was still running, exited normally with code zero, and report the program's stderr when it did not.

In the window test file, a private `stop` helper kills the program with SIGTERM, waits, and compares the exit code to 0. It does not look at the exit status. `previewIsDrawnInsideTheWindowScaledDown` does the same steps inline and also checks `QProcess::NormalExit`. `copiesInTwoWindowsRunSideBySide` sends SIGTERM to the full-screen copy, waits, and checks nothing after that. Other test files have their own copies: a static `end` in the rendition-cache test, `endWithStatusZero` in the damaged-photo test, and an inline block in the on-screen test. The strictest of these is `endWithStatusZero`. It first verifies the program is still running, then checks both status and code, and prints stderr when the running or code check fails.

The cause is simple duplication that has drifted. A saver that crashes on SIGTERM, or one that is already gone before we signal it, passes some of these tests silently. It passes wherever only the code is compared, or where nothing is compared at all. `kill` on a dead pid may also fail with a bare comparison and no hint of why.

I could keep a local helper per file and just align the checks, but that invites the same drift again. `SaverProgramFixture` already owns `start` and is shared by every one of these tests. So a static `end` beside it is the natural home, carrying the strict checks from `endWithStatusZero`. The `<csignal>` include moves into the fixture's source, and each test file drops its own. I will name it `end`, not `stop`, to match the rendition-cache naming, and document in the header that it ends the program as a daemon does.

The edge cases need care. `end` uses QVERIFY/QCOMPARE inside a helper function. A failure returns only from the helper, not from the test, so the test carries on afterwards. In the damaged-photo test the callers already check `QTest::currentTestFailed()` before calling it. In the rendition cache, callers read `standardError()` after ending, and that should still work once the process has exited. In `aResizedWindowShowsWhatAFreshStartThereShows` the first program is ended inside a block before the hosts are closed. That order matters, because destroying the host window would end the saver on its own. Ending it first keeps the running check valid. The full-screen copy in `copiesInTwoWindowsRunSideBySide` now gets a real exit check. That tightens the test, and it may expose a non-zero exit that was hidden before. `destroyingTheWindowEndsTheSaver` is not changed to call `end`. The program in that test is expected to exit by itself, so the running precondition would not fit.

Each call site ends up expecting the same thing: the program is alive when ended, exits normally, and exits with code 0, with stderr attached to a failure of the running or code check. Running the whole suite under xvfb-run should confirm that no test relied on the looser checks. The `copiesInTwoWindowsRunSideBySide` case needs the closest look, since its full-screen exit is now checked for the first time.